Working out a cut list from a long door list is slower than it should be. For every door, the program reads that door's style file in full and then searches it once for each of the style's values. It also recomputes the style's file name from scratch and rebuilds the whole finish list just to find one price. A door list typically uses only a handful of styles, so most of this work is repeated. Calculating doors should take noticeably less time per door, and every value and message must come out exactly as it does now.

Today `CalculateDoor` fills a `TEqualsSignList` through `LoadDoorStyle` and then calls `Value` once per key, roughly seventeen times, with `TenonLength` asked twice. Each of those lookups probably walks the whole list again. Before the file is even opened, `DoorStyleFileName` runs `Md5Hex` on the style name. `GetFinishCost` builds a `TNameValueList` per door to answer a single `ValueOf`. None of this is wrong, but it is all per-door overhead that repeats for the same few styles.

For the style values, I want a reader that reads the file's text once, goes over its lines once, and sets each of the seventeen keys as it meets them. The values are `string_view`s into the text it keeps, which saves copies. Because those views point into its own text, the object has to be neither copyable nor movable, so I delete copying. An enum `TDoorStyleKey` in the order of `DoorStyleKeys()` lets callers index it by name. Writers save keys in that order, so I start the search just after the last key found, which usually hits on the first try. I also stop going over the lines once no key is missing. Moving the input filling into `FillDoorCalcInput` keeps `CalculateDoor` readable. The one caller that builds a message from `basicType` now needs an explicit `std::string`.

What must not change is the result. For each key it should be what the list lookup gives: the first line with that name, with letter case ignored, and empty when the key is absent or the style has no file. A `found` flag makes sure a repeated key keeps its first value. I split on the first `=` only, so a value such as `2=3` survives intact. Lines without `=` are skipped. The name is compared without trimming, so ` tenonlength` does not count as `TenonLength`, which I expect matches the list. The case folding is ASCII only, which is enough because every key is ASCII. I rely on `ForEachTextLine` handling a byte-order mark and mixed `\r`, `\n` and `\r\n` breaks the way the list loader does. That still needs a look. `Load` empties the values first, so a style without a file leaves nothing behind from the style read before.

For the file name, I could keep whole styles in memory, but a user may save a style between two calculations, and serving stale data there would be worse than slow. So I cache only the name's digest, which depends on nothing but the name. The cache is `thread_local`, so it needs no lock. It is cleared once it reaches 256 entries so it cannot grow without bound. I also build the path with one reservation instead of chained concatenations.

`GetFinishCost` gets the same treatment: it reads the text, walks the lines, and stops at the first line whose name before `|=|` equals the finish name exactly, as `ValueOf` appears to. The default file is still made when none exists. If it still cannot be read after that, the function returns empty.

The test should write two style files: one with every key in writer order, and one hand-made file with a BOM, mixed line breaks, odd letter case, a duplicated key, `=` inside a value, a line without `=`, an unknown key, and most keys missing. For each file it should assert that every key matches `list.Value`. It should also check that a default-constructed object reads empty, and that loading a missing style after a real one clears every value.